The alert-path latency benchmark still assumes the voice step waits for a one-second poll tick. It sleeps a random fraction of a second before each alarm and documents iterations of up to two seconds. Now that the voice no longer depends on that tick, the benchmark should stop modelling it, so runs are faster and the measured latencies reflect the real path.

In AlertPathLatency, each iteration first spins the event loop for a random 0–999 ms, using runEventLoopUntil with a predicate that is always false and a bound from QRandomGenerator. The purpose is to fire alarms at every phase of the poll's one-second tick, because the voice step waited for that tick. The comment above the function says the same and puts an iteration at up to two seconds. If the voice is no longer driven by the tick, which I infer from the other changes, the random delay only lengthens every iteration and adds nothing to the spread of latencies. I am removing it rather than shrinking it, because there is no phase left to sample.

With the delay gone, QRandomGenerator has no other use here, so its include goes too. I trim the comment so it describes one alarm per iteration without the tick. The moments reset and the since() calculation stay as they are. The voiced latency should now fall well under a second, which is the thing to check when running the benchmark. I should also look for any other comments or thresholds that still assume the one-second tick.